When a tree search is requested on a matrix that yields no statement, the run now fails with its own exit code after writing the statement files. The fuzzer should accept that outcome as an expected failure. It should also verify that no failed run ever leaves tree or SVG output behind.

The failure branch of the fuzz target accepts only codes -2 through -9, -12 and -13, or a TNT limit hit that it detects by searching the captured error text. A run that asks for a tree search on a matrix giving no statement now ends with -15, so the fuzzer would report it as a crash. I want to accept -15, but only when options.tree is not TreeSearch::Off. A -15 without a search requested would still mean something went wrong and should keep tripping the check.

Since that path deliberately writes the statement files and no tree, I also want to pin down the other half of the contract. For every failing run, I'll walk folder.names() and require that no name ends in ".tre" or ".svg". That check holds for all failure codes, not only -15, which is correct: any failed run that leaves tree output behind is a bug. The existing "Done." check stays as it is.